At start-up the sign-in subsystem loads the stored session on the UI thread while building the engine. The keyring can hang, which would freeze the app before the window appears. The session should be loaded in the background, and quitting should not wait on stuck keyring or network work. Sign-out should also tolerate a failure to remove the stored session.

Right now `initialize` builds the engine from the settings and loads the stored session at that moment, on the UI thread, before the window exists. Only the restore of that session runs in the background. A keyring that never answers would therefore block start-up with no window on screen. I want to move the load into the same background task as the restore, so that during setup the UI thread only builds the engine and registers the state and commands. Loading the session lazily on first access would still risk blocking whichever thread touched it first, so I'm not doing that.

With blocking work running in the background, quitting could stall on a hung keyring call. At quit I'll shut the engine down so that pending work ends at once, and the quit handler probably needs wiring for that. In `sign_out_from_menu`, a failed removal of the stored session should only be logged, like a failed revocation, and the local sign-out still happens. Tests should check three things: setup returns promptly while the keyring hangs, quit doesn't wait, and sign-out completes locally when removal fails.